When a saved result pane is turned back into report items, spelling-variant spans (shown in green) are read as plain matches. That loses the distinction, so a report rebuilt from saved panes no longer shows spelling variants the way the original run did. Green spans should come back as spelling variants.

At present VerseFromParagraph walks the paragraph's spans and appends each span's text to the verse. For every byte it puts 0 in the mask when the span colour is kBlue and 1 for any other colour. The result files store spelling variants in green, but that colour falls into the "any other colour" case, so the kSpellingMatch value the page uses for them never comes back from a saved pane. I plan to add a kGreen constant, 0x008000 in the same stored form as kBlue. The verse builder and the constant should agree on RGB 0,128,0, which probably also means checking that the writer emits exactly that value. Then I can extend the ternary so that blue gives 0, green gives kSpellingMatch and everything else gives 1. Keeping every other colour as a match leaves existing behaviour alone for panes that were saved without spelling marks.

I will also update the header comment to describe the green case. While I'm there I'll give ReportFacts::spelling an explicit std::nullopt initializer, so aggregate initialisation that leaves out the field stays quiet. A test should check a paragraph containing blue, green and black spans: the mask should be 0, kSpellingMatch and 1 across those spans' bytes respectively, with multi-byte UTF-8 text spanning its full byte length.